The text codec converts ANSI bytes to UTF-8 but cannot go the other way. Code that hands UTF-8 text to ANSI-only APIs has no way to convert it. Both directions are needed, and the test double has to behave predictably when characters cannot be represented.

Today `TextCodec` only offers `AnsiToUtf8`, so callers that need narrow ANSI output have nothing to call. I'm adding the reverse conversion to the interface. On Win32 it can forward to the existing `Ansi` helper from win32/Utf.h, so the header needs that include. That interface change breaks every implementer. The in-memory test codec in quill::test is one of them, and any other implementers still need a look.

For the fake, I treat the "code page" as Latin-1, so it mirrors its decoding side. ASCII passes through. A lead byte 0xC2 or 0xC3 with a following byte combines into one byte up to 0xFF. Lead bytes 0xC0 and 0xC1 are also accepted and decode to values below 0x80. Any other lead byte, or a two-byte lead at the very end, becomes one '?'. Continuation bytes are skipped, so a three- or four-byte character yields exactly one '?', as a real code page would. The following byte is masked without being checked as a continuation. Tests should pin down ASCII passthrough, é converting to 0xE9 and back, a CJK character becoming a single '?', and a truncated trailing lead byte.